Menus are picked by bare numbers: 35 is the battle menu, 19 is yes/no, 2 through 10 are the shop goods, 11 through 15 are the inns, and so on. The same numbers and ranges are written out again and again, in the menu code, the play bots, the monkey test and the event tests. Nobody can read what a case means without looking it up, and a wrong number fails quietly. I want every menu referred to by a readable name, with one shared definition of the goods and inn ranges, and no change in what any menu shows or returns.

Today MenuRows decides what a menu lists by testing the raw id. A check of id >= 2 && id <= 10 picks the goods lists. A run of case labels from 11 to 15 gives every inn the same two rows. After that, each of 16, 17, 18, 19, 21, 22, 25, 28, 29, 30, 31, 32, 33, 35, 37 and 40 has its own case. ChooseMenu repeats the goods range twice and the literal 31 twice, to remember the shared goods row and the technique cursor. The bots and tests outside this file use the same literals on their own, so the meaning of each number lives only in readers' heads.

I will give each menu a named constant in a small header under state, together with two helpers: IsGoods for 2 through 10 and IsInn for 11 through 15. The code can then say "this is a goods list" or "this is an inn" in one place. The constants have to keep their exact values, because the ids are stored in g.Waiting.menuId. They are also passed around as int, and the tests put them into std::vector<int>. They have to work as switch case labels as well. So they should be plain integral constants inside a namespace, not a scoped enum, which would need casts at every use.

In MenuRows the inn cases become one IsInn check placed before the switch, which returns the same two rows. The rest of the switch keeps its rows and only swaps numbers for names: BuySell, Pay, Quiz, YesNo, GamePace, LoadHow, WarpPlaces, EquipNow, Rest, FieldCommands, Techniques, MusicRoom, Bestiary, BattleCommands, StatsDone and SaveSlots. The default still returns an empty list, so ids nobody uses, such as 20 or 99, behave as before. One trap is in ChooseMenu. Its local variable is named choice, the same name as the new namespace, so I rename it to picked. Nothing else about the cursor and row bookkeeping changes. The technique cursor is still saved even on cancel, and LastMenuRow is updated only for goods and only when a row was chosen.

The other users need the same treatment. PlayBot::ChoiceRow can check IsInn before its switch and keep counting innRests. FairBot handled 12 through 15 as "one night per visit" and let the inn with the lowest id fall through. With the helper, that becomes IsInn(menu) && menu != InnFirst, and it has to leave out exactly the id that was left out before. The monkey test's checks on 30, 40 and 19 and the event tests' expected lists move to names. For the first town's inn, the event test should keep the value it had, which I can express relative to InnFirst. Files that use the names need to include the new header.

Other options the code suggests seem worse to me. One is a comment table next to MenuRows, which would still leave the bots full of magic numbers. Another is a scoped enum, which would force casts into the waiting state, the bot interfaces and the list comparisons. A third is to handle the goods range inside the switch with a range of case labels, but that would still need the range in ChooseMenu, so a single helper is better.

As for tests, the existing ChooseMenu tests should pass unchanged once they use the names. These are cursor wrapping on the battle menu, the sounds on yes/no, the technique cursor surviving a cancel, and the rows that depend on the game state. That is the check that no value moved. It is also worth pinning down that an unknown id like 99 still gives no rows. And the inn rows should stay the same whether the menu is reached through InnFirst or through any other id in the inn range.